The window-response measurement program can only time input delivery while the chart frame draws its normal view. The window now has a histogram view whose paint cost may differ, and that view's effect on responsiveness during a run cannot be measured today. I want an optional third argument that makes the measured window show the histogram view for the whole run. Runs given only PORT and COUNT should behave exactly as they do now.

Right now the tool takes PORT and an optional COUNT, fills the window's line edits, and then meters how long posted events take to reach leCount while the run repaints qDrawChart. The window's paint handler now draws a histogram instead of the chart whenever the qpbHistogram button is checked. Toggling that button only schedules a repaint, so checking it before the run is enough to put every paint of the run on the histogram path. I can do that through findChild on the button by its object name, the same way the tool already finds its QLineEdits and the chart QLabel. That means the window itself needs no hook.

VIEW is read only when argc is above 3, and only the exact text "histogram" counts. Anything else leaves the default chart view, so old invocations keep working. This makes qpbHistogram's object name part of the tool's contract, and I include QPushButton for the findChild call. The header comment and the usage message both have to show the new optional VIEW. A quick check is to run the tool once with and once without "histogram" and see that both finish and report their figures.